The scan pause that stops process scanning while a modal prompt is up is a process-wide singleton. AppWindows wires it to App's scan timer through a reference it doesn't own. App should own the pause and hand it to whatever runs a modal prompt, so the ownership is clear and the pausing stays testable.

Right now App passes its scanTimer_ into AppWindows. AppWindows wraps the timer in a QPointer and connects ScanPause::shared()'s paused and resumed signals to stop and start it. presentAlert and OnboardingWindow reach the same singleton indirectly through ModalRun, and runOnboardingWhenFree asks ScanPause::shared() whether a prompt is up. So one global object ends up controlling a timer that App owns, and the QPointer guard only exists because of that split.

I'll make scanPause_ a member of App, declared after scanTimer_. App connects its paused and resumed signals to stop and start the timer directly in its constructor, which removes the need for a QPointer. AppWindows gets a ScanPause& instead of the timer and passes it to presentAlert through the SelfGuardStore presenter lambda (which now captures this) and to OnboardingWindow, and presentAlert hands it to ModalRun. It also checks scanPause_.isPaused() before the onboarding window runs. Any other callers of ModalRun or presentAlert still need a look. A test should check that the timer stops while a prompt holds the pause, starts again when the prompt ends, and that onboarding waits for the resumed signal.